Very large polygon layers, meaning huge filled areas or long bordered outlines, render far too slowly. Once a shape's estimated cell count forces banded drawing, the time grows with the number of bands times the size of the whole path. Plain polygons, smoothed polygons (filled or bordered) and image-patterned polygons are all affected. Banded drawing should only do work for the parts of the geometry that can touch each band. The rendered image must stay exactly as it is now, including stroke joins and smoothed curves that reach across band edges.

Today `rasterise` takes a finished vertex source, such as a raw path, a stroke converter or a smoothing chain. When `cells` exceeds `band_cells`, it splits the image into horizontal bands. For each band it resets the rasteriser, sets a clip box for that band and calls `add_path` on the whole source again. The clip box keeps the cell count per pass down, but every band still walks, smooths and strokes every sub-path. A path with many rings drawn in many bands pays that full cost once per band. `fill_solid` is a thin wrapper around this, used by the polygon styles and by the label boxes in the text renderer.

The fix is to stop handing `rasterise` a prebuilt converter chain. Instead it gets a callback that builds the chain over whatever path it is given. Then each band can pass in only the sub-paths of `ctx.path` whose bounding box, grown by a margin, meets rows y0..y1. A new helper, `band_subpaths`, copies those sub-paths into a scratch `path_storage`. Each caller chooses the margin. For strokes with miter limit 4, a join reaches at most 4 × width/2 = 2·width, so I use `2 * stroke + 1`, and plain fills and the image pattern use 1. Smoothed polygons can bulge outside their vertex box, so a `bulge` flag adds the box's larger side to the margin. That matches the assumption already behind doubling the estimate for smoothed shapes. When only one band is needed, I skip the copy and add `ctx.path` directly.

In `band_subpaths`, a sub-path runs from one move_to up to the next. A sub-path with no vertices leaves hi < lo and is skipped. End-poly commands are copied with their flags masked by `path_flags_mask`, so closed rings stay closed. Every other vertex is re-emitted as move_to or line_to. That is only correct if `build_path` puts nothing but line segments into `ctx.path`, which still needs a look. Dropping a hole whose box misses a band does not change the non-zero result there, because that hole contributes no coverage in that band anyway. The band limits stay as before: -1 for the first band and height + 1 for the last.

Since `rasterise` now works on `ctx.path` only, it can no longer draw an arbitrary small shape. The label rectangle and its outline in `draw_along_box` were passing 0 cells, so they always drew in a single pass. I give them a simple one-pass `fill_once` and remove `fill_solid`. The polygon, smooth-polygon and polygon-image styles move to the new callback form.

Tests should show that banded output is pixel-identical to single-pass output for a large multi-ring polygon. They should also cover a thick bordered polygon with sharp corners just outside a band edge, and a smoothed ring whose curve crosses into a neighbouring band while its vertices do not. A path containing an empty sub-path should also be tried. Label boxes should render unchanged.